The tests carry three separate temporary-folder helpers. The UI settings tests use one kept among the widget tests, the engine and CLI tests use another in the engine test folder, and the Linux serial-port and FTDI tests use a third "temp tree". Each does roughly the same job with different names and slightly different calls. I want one shared helper in a neutral test-support location that every suite uses, named in the project's usual style. Then a fix or feature in temporary-folder handling lands once, and no suite depends on another suite's private test files.

Right now the settings-file write tests include the helper from the widget tests and hold a `TempFolder folder_` member. They write fixture files through `folder_.Put("tool.ini", bytes)`, build paths from `folder_.Path()`, read results back with the static `TempFolder::Contents(file)`, and use `folder_.EntryCount()` to check that no temporary file is left beside the settings file. The read and locate tests for the settings file use the same helper. The engine and CLI tests include a separate `tests/engine/temp_folder.h`. The Linux tests use `TTempTree` from `temp_tree.h`, which offers `File`, `Folder`, `Link`, `Path(relative)` and `Root()`.

The problem is duplication. It also pulls in the wrong direction: UI tests reach into the widget test folder, and CLI tests reach into the engine test folder, just to get a scratch directory. Nothing about a temporary folder belongs to either suite. Three copies can also drift apart in cleanup behaviour, so one suite could end up leaving stray folders behind while another cleans up.

I'll make a single class in `tests/support/temp_folder.h` and call it `TTempFolder`, matching the T prefix already used for `TSettings`, `TSettingsFile` and `TLinuxPaths`. I could keep the old names as aliases or thin forwarding headers, which would shrink the edit. But that keeps three include paths alive and keeps the confusion I want gone, so I'll rename the call sites outright. The change is mechanical: an include line, a member type, and each `TempFolder::Contents` call.

The merged class has to cover everything its callers use. That means `Put(name, bytes)` returning the path, `Path()` with no argument for the root, and `Path(relative)` as the Linux fakes use it. It also needs a static `Contents(path)`, `EntryCount()`, and `File`, `Folder` and `Link`. The Linux console cases call `Link` and `File` through a `const TTempFolder&`, so those members must stay const as they were on the tree. `Root()` goes away in favour of `Path()`, so the FTDI USB-location test changes to `Tree.Path() / port`. `FakeSystemPaths` takes the new type. The old headers should be deleted, and the build lists that name them still need a look.

A few details need care. The `EntryCount()` checks depend on counting only the top level of the folder, with nothing hidden created by the helper itself. Otherwise the "no temporary file is left beside it" and "half-written temporary file is removed" assertions would break. `Contents` has to return the bytes exactly, with no line-end translation. Otherwise the CRLF and encoding cases in `SettingsFileWriteEncoding` and the "second write changes nothing" check would fail for the wrong reason. The read-only folder test and the file-size-limit test still depend on the folder being one the test can change permissions on and write into.

No new test is really needed. The existing suites already exercise every member of the helper, so the check is that the settings read, write and locate tests, the engine and CLI tests, and the Linux port, device-name, console and USB-location tests all build and pass unchanged against the one header. That should hold on each platform where they build, since the write-failure test sits behind a platform guard.